A cloud description whose level lines (t, u, m, l, b) say "inf" still loads today. Its light profile then comes out as not a number, and the shade is only defined because it happens to come out black. A cloud file with such values should instead fail to load. The log should carry a line that names the file, the line number and the offending text, and the description should hold no particles afterwards. The largest levels that are still accepted must keep giving defined colours: black with no brightness, white with full brightness.

Today `CloudDesc::Load` takes "inf" for a level and returns true. With "bright 0" the light profile becomes NaN, and `ShadeVertex` yields 0xFF000000 for it. The existing test pins exactly that, so the only thing between bad data and an undefined colour is how the shading handles NaN. The real cause is probably in the number reading: it accepts a text that parses as an infinity. The fix belongs at load time, like the other loaders that now refuse values that are not numbers or are out of range (XML attributes, mesh values, level positions). A guard in the shading path catches this one symptom but leaves a loaded description carrying a value no other code expects.

So "inf" must be refused as "not a number", and loading must stop at the first such line. The header is ten lines and "bright 0" is line eleven, so the first refusal falls on line 12, the "t" line. The log text should read "\"inf.txt\" is malformed: line 12: \"inf\" is not a number". A failed load must not leave partly filled particles behind, so `GetParticles()` has to be empty afterwards. I need to check that the early return does not leave a particle half built.

The opposite edge matters as much. Large finite levels such as 1e9 must still load. They should shade to black with "bright 0" and to white (0xFFFFFFFF) with "bright 1e9". If any intermediate step overflows to infinity, black could turn into NaN through zero times infinity, and white could turn undefined. The test therefore covers refusal, the exact log line, the empty particles, and both colours for the 1e9 levels with the sun above at (0, -1000, 0), looping over the two brightness values.